Writing a fleet report into a caller's buffer today requires room for the full worst-case bound, so every caller first walks all slots just to size the buffer. Callers want to hand over whatever buffer they already have and get the report back whole, or learn that it did not fit, without anything being written past that room.

Today write_report takes only a pointer and requires report_bound() bytes of room. The Python binding and the benchmark therefore compute report_bound() on every call, and that walks every slot. I want a room-taking variant that returns nothing when the report might not fit. The report must never be written past the room, and report_bound() bytes must always be enough. That way a caller can try its stack or typical-size buffer and pay for the sizing walk only on failure. I will change the fuzz target to check this contract in a buffer of any size.

In check_report I take the bound and pick a room from now. An even now gives exactly the bound. Otherwise the room is now / 2 % (bound + 1), so any size from zero up to the bound can occur. I allocate exactly that many bytes with new char[room], so the sanitizer catches any overrun, including when room is zero. The check is that a written result equals report(now), and that a missing result happens only when room < bound. Partial output counts only as a failure, never as a result.